The interrupt-acceptance timing tests still poke a global Z80 register record. The emulator no longer has that global: the CPU now belongs to a machine object, and the register header drops the `extern Z80 z80` declaration. As a result the interrupt timing table no longer compiles. Its row set-ups (IM 0, IM 1, IM 1 out of HALT, IM 2) need to prepare the CPU of the machine the tests actually run. They must still check the same contention patterns and T-state counts as before.

Each row's set-up lambda writes `z80.IM`, and for the HALT case `z80.halted`, on a global CPU. The acceptance timings come from whichever machine the z80_timing harness drives. Now that the register header no longer declares a global record, those writes refer to nothing. The CPU lives inside a `Spectrum`, and the test support hands out the current one through `test_machine()`, as the snapshot tests already use with `m.z80`. So the set-ups should reach the CPU through that machine. I'll add a small file-local `cpu()` helper that returns `test_machine().z80`, the same helper the ED-prefix timing tests use, and include the machine and support headers.

I could capture a reference once at file scope. But `ROWS` is a static vector built before any test runs, and `fresh_machine()` may hand back a different machine later. Calling `test_machine()` inside each lambda, at the moment the row is set up, avoids holding a stale reference. The rows themselves must stay as they are: the expected accesses (two stack pushes below SP, the extra vector reads for IM 2, the flat 7), the 13 and 19 T-state totals, VIA_BC, and the flag that calls acceptance directly inside the contention window. The tests should keep pinning exactly those timings. The only thing that changes is whose registers the set-up writes. Other timing files probably need the same change, and I still need to check them.